Data written from buffers handed over to the journal is not counted as memory held by the writer, so later snapshots do not wait for it to be written. Memory held this way can keep growing. Those bytes should be held and throttled just like a snapshot's until written.

Today `Submit` adds each op's `buffer.capacity` to `job.bytes`. Only for ops that have a `buffer` does it walk `parts`, adding the lengths of parts inside that buffer to `snapshotBytes_`. Parts that point at memory given to the journal through `op.given` are never counted in `job.bytes`. Ops with no buffer at all are skipped entirely. Whatever waits on held bytes therefore ignores them, and later snapshots can pile up on top of unwritten journal data.

I'll walk the parts of every op. A part inside the buffer still counts toward `snapshotBytes_`. When the op has non-empty `given`, any other part adds its `iov_len` to `job.bytes`. I'm using `iov_len` rather than the given buffers' own sizes because the parts are what actually gets written. An op with neither a buffer nor `given` still adds nothing. I need to confirm that wherever `job.bytes` is released after the write, it subtracts the same total. A test should submit a given-only op and check two things: a following snapshot blocks until that op is written, and `snapshotBytes_` does not grow for those parts.